MP4/M4A files inside zip archives don't play. A raw ADTS stream stored in a zip opens fine, but `music.zip>a.m4a` is refused, even though the same file plays on its own. The current AAC test even asserts this refusal.

Wanted: an MP4 member of a zip plays exactly as the file does standalone, whether it is stored or deflated and whether it sits at the top level or in a subdirectory. That covers reported length, full playback to the end, and accurate seeking. People keep music collections in archives, and AAC in MP4 is common, so this gap matters.

Today the AAC source handles raw streams through whatever the file layer gives it, which is why an ADTS member of a zip plays. The MP4 path only accepts plain files, and the existing test `RawStreamsPlayFromArchivesButMp4FilesOnlyFromPlainFiles` pins that down with `EXPECT_FALSE(OpenFile(zip + ">a.m4a"))`. The likely cause is that the MP4 reader opens the path directly rather than going through the virtual file layer. A zip member path is not a real file, so that open fails.

The fix I want is for the MP4 reader to read and seek through the file layer, the same way raw streams already do. I could extract the member to a temporary file and hand that path to the MP4 reader. But the file layer already knows how to present stored and deflated members, and a second copy would duplicate that work. MP4 needs random access to find the sample tables and to seek, so whatever the file layer returns for a deflated member has to support seeking. That needs a look, but the sibling media test for WAV members suggests the layer already does.

Edge cases: a stored member and a deflated one, and a member inside a directory (`dir/b.m4a`), since path splitting at `>` must keep the slash. Seeking has to land on the right part of the stream, not just return success. Length must come from the container even when it is read through the archive.

The test is renamed to say both kinds play from archives. It builds a one-second mono MP4 whose tone is 900 Hz for the first half second and 1200 Hz after, then zips it twice: once stored, once deflated under `dir/`. For each member it checks:

- `lengthMs` is near 1000.
- Rendering ends after about 44100 frames, allowing for codec priming.
- A seek to 200 ms then yields a 900 Hz peak.
- A seek to 700 ms then yields a 1200 Hz peak.

The ADTS check stays as it was.